The help page pre-scan treats `<nobr>` as a special case and gives it a white-space mode of its own. That mode only matters for deciding whether a blank becomes a node of its own, and for that purpose `nobr` behaves like any ordinary inline element. The extra case makes the scanner harder to follow.

The header comment also no longer describes how end tags are matched, or how style sheets affect newlines.

Beyond that, the element table and several message lines are far too wide, and the includes are out of order.

Wanted:
- The scan is simpler and the comment is accurate.
- A `<nobr>` page of long unbroken text is still refused with the same message.

At present `readStartTag` sets a node's `space` from its element id. `Pre` gets `Space::Pre`, `Br` gets `Space::PreWrap`, and `Nobr` gets `Space::NoWrap`. The header comment says white-space in the scan only decides whether a blank makes a node of its own. The comment also says that what the layout will cost is read from the document the reader built.

`NoWrap` keeps no blanks or newlines, so for that one question it should sort a node the same way as `Other`. I still need to confirm this by checking every place `space` is read. The long-line cost of `nobr` is not the scan's business. It should come out of `helpDocumentWithinLimits`, where `longestUnbroken` is compared with `kMostUnbrokenText`, and that probably reads the no-wrap property from the built document. So the `Nobr` id and the `NoWrap` value are most likely a distinction nothing acts on.

I intend to drop both. `nobr` then becomes an `El::Known`, `Mode::Inline` entry in `kElements`, beside `span` and `font`. I considered the other way the code suggests: keep `NoWrap` and teach the scan to count unbroken runs inside `nobr`. That would duplicate, more crudely, a measure the document-based check already makes. It would also need its own limits and messages. Removing the case is the smaller and more honest choice.

An `El` value and a `Space` value are going away, so I have to make sure nothing else switches on them. Candidates are a `switch` over `Space`, any comparison with `El::Nobr`, and any table indexed by enum value. The compiler should flag the leftovers.

While I'm in the file I want the header comment to say what the reader does. In particular it should describe the end-tag case: right after an element of its name that holds nothing, the end tag closes everything opened since then. It should also note that on a page with style sheets every newline counts as kept. I need to check both statements against the end-tag handling and the newline counting before I write them. A comment that misstates the nesting rules is worse than none.

The element table is unreadable at its current width. A short alias, `L` for `QLatin1StringView`, lets it wrap to a normal width while keeping the entries in name order. That order matters because `knownElement` presumably searches the table by name, so I must not reorder entries while rewrapping. The `style` message in `measure` and the unbroken-text message in `helpDocumentWithinLimits` should also be split across lines, with their text unchanged. Tests compare these strings exactly. Putting `<optional>` after `<iterator>` restores alphabetical include order.

Tests should pin down that `<nobr>` holding 2001 repeats of "word " is still refused with exactly "it has more than 10000 characters in a row with no space to break the line at". That shows the document-side check covers it without the scan's help. The same message for a plain 10001-character run in `<p>` should stay.

In the test file I'll hold that message in one local string and wrap the long literals there too. The ordinary-page test, with its table and nested lists, has to keep passing, which shows that treating `nobr` as plain inline refuses nothing new.